Building the port list, deciding a port's availability and opening a port by name all live in the serial port class. The checklist, the combo box and the CLI each read ports.toml and call into it separately. The list should come from one shared place, so every caller sees the same entries and the same problems.

Today PortChecklist::fill calls readRemotePorts, passes the table to CXSerial::ListedPorts, and looks up each name through portEntry in PortNames. It then reports the table's problems. Because the serial class is also the owner of list policy (which ports count as free, which count as refused, and how entries read), the GUI list code needs CXSerial. That policy should belong to PortDirectory, which already resolves names, entry text and remote ports. I am moving the listing there as directory.listed(). The checklist then builds one PortDirectory and takes both the entries and directory.remote().problems from that same object. This way the list and the problems it reports come from a single read of the file.

The checklist no longer needs the CXSerial include. I take the item's name from portName(port.port) rather than from the whole entry. The ticked set and the kFree check stay as they are. The combo-box fill, the CLI portListJson and CXSerial::Open all have to move to the directory at the same time. A test should check that the checklist shows the same entries in the same order as before, that previously ticked names stay ticked, and that ports.toml problems are still returned.